The "is this chain closed?" test is hand-written in many places, in slightly different forms: some also check for a first vertex, one checks nothing at all. The chain distance routine should decide closedness by the same single shared definition as the rest of the library.

Today CHAIN_maximum_distance_to_chain decides closedness inline: the last vertex exists and links back to the first. From that it counts segments. A closed chain gets count segments, an open one count minus one. If there are fewer than one, it takes only the first vertex's geometry. The same expression, or a near copy, also appears in the poly-seg, PSI, chain-offset, closest-point and chain I/O code. Some copies also test first, and one tests neither first nor last. So a fix to the rule has to be made many times and can drift. I am moving every caller onto merrow1::is_closed in a shared chain record header. I am not keeping yet another local helper, because anonymous-namespace copies of this function are exactly the duplication I am removing.

The shared version probably also requires a first node. For this routine that changes nothing for real chains: a chain with a last node but no first node should not occur. I only need to include the header. A test should pin three cases: an open chain uses count minus one segments, a closed chain also measures its closing segment, and a one-vertex chain falls back to the single vertex.